There is no way to get the sensor's measurements and state onto an MQTT broker from the command line today. Users want a publish command that streams frames and retained status, identity and parameter topics to a broker, configured by options or a settings file. Then other systems can consume the data live.

The Option enum stops at kDuration and the Command enum stops at kTrace. kOptionCount and kCommandCount are each computed from that last member plus one. The option table, the command table and the option bitmasks are all sized by these counts, so a new command and its options start here. I add kMqtt, kClientId, kUsername, kPasswordFile, kQos, kCafile and kConfig after kDuration, and kPublish after kTrace. I move the "the last" comment onto the new final members and point both counts at them. The values of the existing members stay the same. Putting the new ones at the end keeps any stored or table-ordered indexing intact.

Other places must change with this. The kOptions and kCommands tables need new rows in enum order, since their array sizes now count the new members. The parser's Take switch needs cases for the new options. Check must refuse publish when neither --mqtt nor --config is given. Tests should pin that every table row's id matches its index and that the new options parse. They should also pin that a bare publish fails with its message.